The device simulator only knows one system: it imitates hidapi 0.13 on Linux's hidraw back end. Paths are hard-wired as "/dev/hidrawN", denied access always means a root-owned node, and serial ports are named the Linux way. When the tools and their tests are built on Windows, the simulator lies about what hidapi 0.15's Windows back end would actually do. We want the simulator to follow the conventions of whatever system it is built for. That way the Windows behaviour of listing, opening and transferring is exercised by the same tests.

Right now each SimDevice carries a `path` string that World::Add fills in as "/dev/hidraw" plus the device's index in `devices`. Everything downstream compares against that string. The platform access check loops over devices matching `device->path == node`, and the inaccessible-device text passes that path to the Linux wording. The header comment says hidapi 0.13 on hidraw. The HidDescriptor comment says hidraw lists a node once per top-level collection, all with the same path. That single stored string is the root of the problem. On Windows each top-level collection is its own interface with its own path, so one path per device cannot describe it.

I'll replace the stored path with the fact it was derived from: `busPlace`, the order of plugging. I'll add `Path(collection)`, which asks the host conventions to build the path from vendor, product, bus place, collection index and collection count. On Linux every collection yields the same "/dev/hidrawN". On Windows each gets a distinct interface path. I could keep `path` and add a per-collection vector computed in Add. But Add runs at construction, and a model's Descriptor() can change with firmware state (application vs bootloader), which changes the number of usages. Computing on demand stays correct across such transitions. Add then only records `busPlace = devices.size()`.

Because paths are no longer unique per device, lookups need to say which collection matched. I'll add World::FindByPath, which walks enumerating devices and their collections and returns the device with the collection index through an out parameter. The hidapi shim needs that index for handles. The access check can use it in place of its own loop. Devices that are unplugged or still appearing must not match, so FindByPath skips anything Enumerates rejects.

Windows also pads every input report to the length the descriptor declares. So HidDescriptor gains `inputReportLength`, defaulting to 64, and SimDevice gets a virtual InputReportLength() that reads it from the current Descriptor(). A model with state-dependent reports can then override it. Serial port naming differs too. World::NextSerialPort asks the host for a name numbered from its first serial port plus the number of listing-only entries already added, so tests no longer spell "/dev/ttyACM…" themselves. The shim, the platform access code and the listing tests all need to move off `path` to `Path()`/FindByPath. Any other reader of `->path` still needs a look and will fail to compile until updated.

Tests should pin down several things. On Linux, a multi-collection device still lists the same hidraw path for each collection. On Windows the paths differ and each resolves back to the right collection. An unplugged device is not found by path. A refusing device opens without access on Windows but fails to open on hidraw. Written reports are padded to the declared length on Windows. Serial ports are numbered after earlier listing-only devices in the host's style.